The record parsing and assembly code for command and answer fields uses bare numbers for text types and control types. Examples are 9 as the highest text type, 4 as the highest control type, and 2 for Currency. The type codes are already named in the model, but the names live in a header that the record code does not reach. The literals should give way to the named codes so the meaning is visible and the numbers cannot drift apart.

Today ParseCommandField clamps the text type with KnownOr(..., 9, 0) and the control type with KnownOr(..., 4, 0). ParseAnswerDefinition clamps the answer field type the same way, with 9. AssembleAnswers writes decimals only when f.Type == 2, which stands for Currency. The name lookups TextTypeFromName and ControlTypeFromName also pass 9 and 4 to CodeOf. The enums TTextTypeCode and TControlTypeCode already say that kTextTime is 9, kControlTime is 4 and kTextCurrency is 2. They sit in a header about user entries, though, not next to the record definitions that describe the stored codes.

So I am moving both enums into the record header, beside CommandsKey and TCommandField, and having the name-lookup file include model/fieldrecords.h. After that every literal becomes its enumerator: kTextTime and kControlTime as the highest known codes, kTextCurrency for the decimals rule. I am keeping the enums plain (unscoped, int-based), not scoped, because KnownOr, CodeOf and the int fields take ints directly and a scoped enum would force casts everywhere. Whatever used the enums from their old header still needs checking, to make sure it can see the new location. The values do not change, so behaviour stays the same. A test should pin the edges: text type 9 and control type 4 are kept, 10 and 5 fall back to 0, and only type 2 writes its decimals.